The backup settings message that tells the owner their backup drive is missing spells out the marker file name ".korvane-saoluu" by hand. The backup interface spells out the same name separately. If one copy changes, the settings would point the owner at the wrong file. The name should have a single source, so the message always matches the file the backup actually checks for.

Today MucSaoLuu::kKhongThayOSaoLuu is one literal Vietnamese message with ".korvane-saoluu" typed into the middle. The backup side keeps its own QStringLiteral of the same name in kTepDanhDau, and that is the file danhDauThuMuc leaves in the chosen folder. Nothing ties the two copies together. I want one compile-time name on CongSaoLuu, a constexpr char array, since a constexpr QString is not available. The existing kTepDanhDau and the settings message should both be built from it. The message then becomes a concatenation of two QStringLiterals around QLatin1String(CongSaoLuu::kTenTepDanhDau). Latin-1 is fine because the name is plain ASCII. The Vietnamese text stays in the QStringLiteral parts and keeps its encoding.

Reading a static member needs the full class, so the forward declaration of CongSaoLuu in this header becomes an include of core/CongSaoLuu.h. Files that include this header now pull in more. The static inline initialization order across headers deserves a look, but a constexpr char array is constant-initialized, so that should be safe. A test should check that kKhongThayOSaoLuu contains CongSaoLuu::kTenTepDanhDau and that the surrounding sentence is unchanged.